A live run's ticks can only be recorded to a record file in a folder today. We want the run also able to record straight into the archive, alongside the file or on its own. Each good tick should arrive there together with any break before it. When a write fails, recording should stop for the whole run and the status should say why, while the run itself carries on.

Today LiveRunLog holds only a LiveRecordWriter. Begin closes it, Good writes each tick to it when it is open, Close and Abandon act on the writer alone, and Recording() means "the writer is open". For the archive I want a second destination behind an abstract interface that the log owns. It gets the time, the values and entry.gap, so the archive can write the break point and the tick in one transaction. The interface keeps the run-log file free of archive code. Begin must reset the sink and its remembered name. Close and Abandon must drop the sink too, and Recording() must count it.

The sink is written after the file, and only if recordError_ is still empty. Once either write fails, I call Close(), so both the file and the sink stop. I keep the sink's name in a separate field so the status line can still show it after the run ends. Tests should check these cases: the sink gets the gap on the tick after a break; a failed sink write sets RecordError and ends recording; a file write failure stops the sink as well; and a run with only a sink reports Recording().